The report toolbar source, like several other files in the project, no longer matches the project's formatting style. In the period list the columns are misaligned. The constructor's initializer list and the long Turkish message in the period check run past the column limit. Because of this, running the formatter over the tree produces noise and makes real changes harder to review. I want the file brought into line with the formatter's output so that it reformats cleanly. Its behaviour, including every user-visible string, must stay exactly the same.

The file currently builds and behaves correctly, but its layout drifts from what the formatter produces. The Kinds array pads its first row differently from the second, so PeriodKind::Today and PeriodKind::Last7Days don't line up with the column below. The ReportToolBar constructor puts QToolBar(parent) on its own line, and the btnExcel and btnGuncelle initializers run long because each passes four arguments to toolButton. In period(), the QStringLiteral holding the reversed-range warning is one long literal that overflows the line.

The fix is a pure formatting pass. It is not a rewrite, such as pulling the message into a named constant or changing how the buttons are built. Either of those would alter structure the rest of the code relies on, and would no longer be a no-op. The formatter wants QToolBar(parent) and the btnExcel initializer joined on the first line, with the icon-name argument wrapped under the opening parenthesis. It wants btnGuncelle wrapped the same way and the array realigned. The one subtle point is the message. I split it into two adjacent string literals inside a single QStringLiteral, and the compiler concatenates them. The break has to fall so that the space after "önce" is kept, which gives exactly the same text as before. Adjacent narrow literals inside QStringLiteral are fine.

The same pass probably touches other files: the report tests, the Excel sheet dialog, the column mapping dialog, file error messages, and the main window test include order. All of those edits are whitespace, literal splits or include reordering only. The existing test for a reversed range already compares the exact information text. It needs the same rewrap and should keep passing unchanged, which confirms that the split message is identical.